When a frame sheet, report, table or diagram cannot show results, it gives one generic message. The user cannot tell whether the files are missing, damaged, or left over from another calculation. The tie-rod force is also taken from gal_tir.dad without checking which calculation wrote it, so a stale record from a different run can end up printed next to the current deflection.

Every output that finds nothing should say why: the files were changed, they are missing, or they cannot be read. The tie-rod record should only be accepted when it belongs to the current calculation.

Today `LeFlechaETirante(pastaDados, estrutura)` returns an optional. It reads the first `NumeroEstacoes` records of gal_def.dad through `LeResultado`. For a structure with a tie rod (`estrutura` 0) it also reads record 1 of gal_tir.dad and copies `ForcaCargas`. Any failure becomes `nullopt`, so the caller only learns that something is absent. The tables collapse every failure into the constant `TextoSemResultados`, whether the cause is `ResultadosAtuais` being false or `LeResultado` refusing a file. The diagram code builds `TextoResultadoAusente(arquivo)`, which always calls the file "ausente ou incompleto". Nowhere is the tie-rod record's `CodigoCalculo` compared with the calculation being shown.

The root cause is that the read path throws away the reason at each step. `LeResultado` has to keep answering optional, because it decides only whether a file is whole and usable. The reason should therefore travel in a result type that holds either the value or a `MotivoSemResultados`, which is `ResultadoLido` in arquivos_resultado.h. I want a thin wrapper, `LeResultadoLido`, which does three things:
- if `LeituraResultados` already says something about the file (`falta`), it returns that reason without reading;
- otherwise it calls `LeResultado`;
- if `LeResultado` refuses the file, it returns `MotivoIlegivel` for that path.

This keeps the one place that decides usability, and every output can give a specific reason. A different option would keep the optionals and work out the reason afterwards. That means a second read or a guess, and the guess can disagree with what was actually read. Passing down a single "results are current" flag would also lose the reason for each file.

The tie-rod read becomes `LeTirante(pastaDados, falta, codigoCalculo)`. It reads record 1 and returns `ArquivosAlterados` when the record names another calculation. The frame sheet and the diagram both need this check, so it lives in one function rather than being repeated. `LeFlechaETirante` gains a `codigoCalculo` argument and comes in two overloads. One takes a `LeituraResultados`, so the database can vouch for each file. The other reads the files as they stand, for callers with no database. Both can share a private helper that takes a function from file name to reason. The order of reads stays the same: deformations first, and the tie rod only for `estrutura` 0. With no tie rod, gal_tir.dad is still not consulted.

I am also renaming `Finito` to `Utilizavel`. The header comment will say that the check covers finite numbers and, for the design and bar files, counts and spacings within the ranges a run writes. The overloads declared here for `RegistroEstacao`, `RegistroTirante`, `RegistroEsforcos` and `RegistroResumo` still only test finiteness. The range checks probably sit with the design and bar record types, which I still need to look at. `LeResultado` switches to the new name. Every other caller of `Finito` has to follow.

Other code has to change with this. The tables read through `LeResultadoLido` using `e.Falta`, report the first reason among several readings, and pass it into a `TextoSemResultados` that takes a reason. The diagram drops `TextoResultadoAusente`, uses `leitura.Falta(nome)` and `LeTirante` with `calc.CodigoCalculo`, and reports through a common notice. The frame sheet and report callers of `LeFlechaETirante` must supply the calculation code and handle the reason.

Tests should cover the following cases:
- a reason supplied by `falta` wins even when the file on disk is readable;
- a short, missing or non-finite file gives the unreadable reason for its path;
- a tie-rod record whose `CodigoCalculo` differs from the one asked for gives `ArquivosAlterados`;
- for a structure other than 0, an empty gal_tir.dad still yields a deflection;
- when both files fail, the deformations' reason is the one reported.